When a job window is opened for operations that would cut nothing, pressing the job button spools the list without saying anything. One example is an operation that holds shapes but has output turned off. The console's `plan start` already explains such a case in a "Nothing to cut: …" answer. The window should give the same explanation as a warning message, then spool the job as the console does. A job that does cut should still spool with no message. Without the explanation, users get silent empty runs and no hint about what to fix.

Today `JobInfo::press` runs any pending preparation, looks up the spooler, and hands it the spool entries. It never checks whether anything will be cut. The console command did its own narrow check: it set a flag when some operation had children and printed a fixed message about no operation holding an element. That message does not cover a disabled operation that holds shapes. It also does not cover a design with shapes but no operations. I want one shared explanation, `planning::nothing_to_cut`, used by both the console and the window. It takes the operations, whether disabled ones count as left out, the design's element count, and the device's plot reach. `JobInfo` then gets a `nothing_to_cut()` that gathers the operations from `opening_` and asks that function.

I am not refusing to spool. The console spools and only marks the run failed, and the window should match, so the job still goes to the spooler. To say why, `press` takes an optional `Prompts*`, defaulting to null so existing callers are untouched. When prompts are given and there is an answer, it shows a warning titled "Nothing to cut" before spooling. The window presumably passes its prompts; that wiring still needs a look. The message has to come after the preparation branch, so a press that only runs preparation never warns.

The test opens a window whose operation has `output` off. It checks that `nothing_to_cut()` gives the exact text about a disabled operation leaving one shape out. It then presses and checks three things: exactly one "message" prompt with that title and text, the window frame gone, and the beep entry spooled. A second window, with output on and a filled child, must report nothing. Pressing it twice (once to run the pending preparation, once to spool) must add no prompt and two spooled jobs.